The validation CSV written by --validate and --validate-real goes through a C stdio stream with a 64 KiB buffer. When a run ends normally that is fine, but when the process ends under us (a crash inside the frame server, a signal, an abnormal exit), whatever rows are still in the stream buffer never reach the file. Those last rows are exactly the ones needed to see where things went wrong. Rows written before the process ends should be in the file however it ends. Writes should stay batched, and the existing open and write errors should still be reported.

Today `ValidationSink::open` opens the CSV with `platform::open_file(..., "wb")` and raises its buffer with `setvbuf`. It writes the header and checks `fflush` and `ferror`. Each `write_frame` then does an `fwrite` of the formatted row and checks `ferror`. `finish`, the frame-property failure path and the destructor all go through `close_csv`, which calls `fclose` and nulls the pointer. Everything after the header sits in the C runtime's buffer until `fclose` or a full buffer pushes it out.

That buffer is the cause. An abnormal end skips `fclose`. The crash and signal side cannot flush the stream either, because a frame-server thread may hold the stream lock when the process dies. That is why the existing `write_file_unlocked` reaches under the `FILE*` to its OS handle. Even so, it can only add new text, and it cannot drain the bytes stdio is already holding. Flushing after every row or making the stream unbuffered would avoid the loss, but it costs a system call per frame, and the comments say batching is the point of the large buffer.

So I want the buffer to be ours instead of the C runtime's, sitting over a raw descriptor or HANDLE. The platform layer gets `create_file`, `write_file` and `close_file`, which take no locks. On Windows these wrap `CreateFileA`/`CreateFileW` with `CREATE_ALWAYS` and read/write sharing, to match how fopen opened the file, and `WriteFile` in chunks a DWORD can hold. An `OutputFile` class in base/output_file.h owns the handle and the buffer. It is where the guarantee lives that whatever ends the process keeps every row already written. The sink then only calls `open(path, utf8, 64 KiB)`, `write`, `flush`, `close` and `is_open`. Because the member closes itself on destruction, `ValidationSink` loses both its destructor and `close_csv`. The timecodes sink has the same stdio pattern and gets the same treatment. `platform::open_file` goes away with it, so any other caller, probably the runner log, needs a look.

The error behaviour has to survive the change. `write` must return false when the current row fails and also when an earlier buffer failed, because the old `ferror` check covered both. The header is still flushed at once, so an unwritable file shows up before the first frame is fetched. On a frame-property failure the CSV is closed before reporting, so the earlier rows are complete. In `finish`, `close` must return false when the final drain fails, so it still reports `csv_write`. `is_open` replaces the null check, so a sink without a CSV still reads no properties. `create_file` returns `kNoFile` when a UTF-8 name does not widen.

Tests should pin down four things. The CSV bytes must be identical to before: the header and each row, with no CR LF added. An existing file must be emptied. The rows before a frame-property failure must be present. A write failure must still come out as `csv_write`, and an open failure as `csv_open`. I also want a test where the process is ended abruptly mid-run and the rows written up to that point are still in the file.